The floor benchmarks fill a list view with book records in two places, FloorFill and FloorWindow, and each carries its own copy of the same loop. If one copy drifts, the two floors stop measuring the same work. There should be a single definition of "fill a view with records" that both use.

Right now FloorFill and FloorWindow each do the whole job inline. They set up the columns, hold drawing for the row count, format year and month with bare::Decimal into stack buffers, insert one row per book in list order with its ID, and release drawing. The only difference is the list: FloorFill takes the books passed in, and FloorWindow uses g_globals.hits. Since both are meant to be the floor for the same operation, I want that work defined in one place in the bare namespace, as a function taking the list view and a BookList. Then each caller becomes a single call.

That means the bare header needs the BookList type, so it has to include store/BookData.h. I should check that this include causes no cycle. The row order, the ID lParam and the column contents must come out exactly as they do today. The year and month buffers stay local to each fill, so nothing is shared across calls. A quick check that both floors still show the same rows and the same timings should be enough.